When a training is killed partway through its rebuild and afterwards only readers use the index, as in a read-only deployment, nobody ever finishes or undoes the rebuild. Queries, gets and id listings are refused with the "index rebuilding" error forever, because today only an upsert or a training can take a dead trainer's rebuild over. Reads should be refused only while the dead trainer's lease might still be running. After that, a read should recover the index just as a writer would, and then answer. Once one caller in a process has timed the lapse, other callers in that process should not wait a full lease again.

Today reads guard themselves with RequireNoRebuild. It throws errors::kIndexRebuilding whenever the loaded counter map carries a fence, and does nothing else. Taking a rebuild over lives in AwaitOrTakeOverRebuild, and only writers and trainings reach it. That function judges a lapse with a per-call RebuildWatch: what this caller saw of the record, the map version, the anchors, and since when. It treats the fence as lapsed only after nothing changed for a whole lease, unless its owner released it or the index store is held by this process alone and no training of this process runs. A deployment with readers alone therefore never reaches a takeover. A fence left by a SIGKILLed trainer stays up, and every read fails.

I will route Query, Get and ListIDs through the same await-or-take-over path writers use, but without waiting inside the call. A read keeps refusing at once with kIndexRebuilding, so the caller's retry behaviour stays as it is. Once the lease has lapsed, a read performs the takeover: it rolls back before the new configuration was stored and rolls forward after it. It then answers from the recovered index.

The lapse has to be measured across calls rather than inside one. I will move it out of the per-call RebuildWatch into state held for the whole process and guarded by a mutex. The clock then starts at the first call that met the fence, whether that caller is a reader or a writer. A writer that arrives after a reader has already measured a lease should take over at its first refusal. Keeping the watch per call would make it watch a fresh lease of its own.

I will also update the EncryptedIndex header. Its comments should say that reads may finish a dead trainer's rebuild, that readers are refused for about one lease counted from the process's first meeting with the fence, and that TrainIndex's failure note now lists every call as a possible finisher.

The recovery tests need to pin this down against the shared stores. A readers-only table runs over Postgres and Redis. It kills a stopped trainer at three points: at kFenceUp, where the rebuild is rolled back, so is_trained stays false; at kConfigurationStored, where it is rolled forward; and at kReingestPartlyDone. Some cases use a reader opened before the training and others one opened after, because a client already holding the index and a fresh one load the fence differently. The reads rotate through ListIDs, Get and QueryVector, so each read path can be the one that takes over.

Each refusal must carry exactly the kIndexRebuilding text, which is why the test needs operation_errors.h. At least one refusal must occur, which shows the first read did meet the fence. A read must answer before a generous deadline of 200 leases. Afterwards every item must be kept. No write is made anywhere in that table.

A second Postgres case checks the shared measurement. A reader meets the fence of a trainer killed at kConfigurationStored. The test then sleeps two leases, and a writer in the same process upserts. Its captured log must hold the refusal line (kIndexBeingRebuilt followed by "; trying again") exactly once. The capture has to be created first so that it outlives every index, since the layers log to the last index's logger. Afterwards all items plus the six new ones must be present.